On high-density screens, board images and drawn controls appear soft. The stretched picture is scaled to the widget's logical size and then enlarged, and the same happens to rings and pins. The test helpers can only render at ratio 1, so none of this can be tested. I want to render a widget at a chosen device pixel ratio and to have test pictures with fine detail. Then tests can check that drawing follows the device's own pixels.

The test helper file currently has jpegOf, which fills an image of one colour and encodes it inline. Render builds an RGB32 image at the widget's logical size and renders the widget into it. Every render therefore happens at ratio 1, so a test can never see whether a widget prepares its bitmap at device resolution. A plain colour also carries no detail that blurs when a picture is scaled down and enlarged again.

I'll split the encoding out of jpegOf into a function that takes any QImage, and jpegOf will call it. I'll add a stripes generator that alternates black and white columns one pixel wide. That detail survives only when the picture is drawn at or above its own resolution. Render will call a ratio-taking variant at 1, so its behaviour stays the same. The variant multiplies the widget's size by the ratio and sets the image's devicePixelRatio, so the widget's painting sees the denser device. The header needs declarations for all three. Tests should check, at ratios 1, 1.5 and 2, that the prepared bitmap has the device size, that what is shown is a one-to-one copy of it, and that the logical size stays the same. For fractional ratios, the device size is probably rounded.